Loading a registry file or mounting a hive whose single key has a very large number of subkeys or values takes quadratic time, and so does a .reg file with a hex value continued over very many lines ending in a backslash. A crafted or simply large input can therefore stall the loader for a long time. Loading should scale roughly as n log n in the number of names under one key and linearly in the number of continuation lines. Existing semantics must not change: names match case-insensitively, the first of two same-named keys wins, and the last same-named value wins.

Today each Key holds its children and values in plain vectors. Child scans the children with SameName, ChildOrNew calls Child before appending, and SetValue scans the values before overwriting or appending. RegQueryValueExW and RegUnLoadKeyW scan the same way. Every insertion costs a linear scan, so building a key with n children or values costs O(n²). That applies to .reg parsing, which calls ChildOrNew and SetValue per line, and to HiveCopy::Node when copying a hive. The .reg reader has a second quadratic path. For each continued hex line it builds `pending + line` as a fresh string and then searches the whole accumulated line again for "=hex". Both grow with the number of continuation lines.

For lookup I'll key children and values by their folded name in a std::map. A helper, Folded, applies FoldAscii to every character. That matches SameName, which I expect compares per character through the same folding, so matching stays ASCII-case-insensitive exactly as before. I prefer an ordered map to an unordered one because its worst case is guaranteed rather than hash-dependent. That guarantee matters when the input is hostile. The Key keeps its original-case name. The Value no longer needs a name field, because the map key carries it. I do need to check whether anything else reads Value::name or relies on insertion order, such as a value or subkey enumeration. With a map, iteration becomes folded-name order. If an enumerator exists, that reordering has to be acceptable or handled.

The duplicate-name semantics have to survive. ChildOrNew previously returned the existing child, so the first one wins. Going through `children[Folded(name)]` and creating the Key only when the slot is empty keeps that. SetValue previously overwrote in place, so the last value wins, and plain assignment into the map keeps that too. In HiveCopy, a damaged hive can list the same child name twice. Before, both were pushed and lookups found the first. Now try_emplace keeps the first, but I still recurse into every child with Node, so the later duplicates are still read and validated even though they are unreachable. RegLoadKeyW inserts the mounted root with emplace under the folded subKey. I should confirm that an earlier check refuses a subKey that already exists; otherwise emplace would silently drop the new mount. RegUnLoadKeyW becomes a find followed by the same hiveUse and use_count checks as before.

For continuations, I append the new line to pending and swap, so the buffer grows amortised rather than being rebuilt each time. Once a line is a continuation, I skip the "=hex" search entirely, because the first line already established it. The initial line extraction should take a u16string_view substring rather than copying with substr. That depends on Trim accepting a view, which I still need to verify. A continued line must still only strip the trailing backslash and carry on. Non-hex lines ending in a backslash are still left alone, because `continued` is false for them.

One edge case is the empty value name. RegQueryValueExW folds an empty view for a null name, so the default value is found under the empty key, as before. Another is a buffer that is too small: it still reports ERROR_MORE_DATA with the required size.

Tests should cover several things. A .reg file with tens of thousands of keys and values under one key, and one hex value spread across very many continuation lines, should load quickly and decode correctly. Lookups should work case-insensitively. Of duplicate keys, the first should be kept, and of duplicate values, the last. A hive with a repeated child name should still load. Load and unload under a mixed-case subKey should succeed.